When someone imports their own rates, for example only USDJPY, the resulting conversion table cannot be combined with the bundled one. The table loaded by default comes from one file only. So depending on which file is read, either the user's fresher rates are ignored, or every other yen pair and every day the user lacks goes unconverted. The default table should read both tables and combine them day by day, with the user's rates winning wherever they exist. Any rate still missing should come from the nearest day that has one. Profits on, say, EURUSD trades then keep a yen value across the whole combined span.

Today the default ConversionTable constructor delegates to the single-file constructor with conversionRateFileName(). loadFromFile clears the table, reads every line into records_, and then runs computeValidRates. There is no notion of a second source. A user's own table, probably written under their user folder by the import, either stands alone or is not looked at. A partial import such as USDJPY on a handful of days then leaves EURJPY and the rest undefined exactly where the user's rows are the only ones.

I want the default constructor to load an ordered list of layers: the bundled file first, then the user's file from userConversionRateFileName(). Later layers win. To keep loadFromFile simple, I pull the line parsing out into a free readConversionRows that returns rows instead of filling records_. loadFromFile then keeps its single-file behaviour, with no day checks and no filling. loadLayers skips empty names, because the user path is probably empty when no user folder is set. It reads each layer, overlays it on what came before, fills gaps, and only then hands the rows to computeValidRates.

I overlay by day index rather than by merging on exact timestamps. Each layer must run one row per consecutive day, so its position maps directly to a day. requireOneRowPerDay checks this and names the offending file line along with the two dates involved. dayOf has to floor correctly for negative minute counts, so it uses the double-modulo form in 64 bits. The combined rows span from the earliest first day to the latest last day, each stamped at its day's 00:00 and starting as kMissingValue. The lower layer's valid values are copied in, then the upper layer's. Stamping at 00:00 can push the first row below the time of its source row, so I reject a first day whose start would fall below INT32_MIN before casting back to int32_t.

Filling could simply carry the last valid rate forward. But the user's table may begin before the bundled one has a column, and the bundled one may end before the user's does. So I fill each slot from the nearest valid day in either direction. A forward pass records the last valid index and a backward pass tracks the next one, and the earlier day wins on a tie. A slot with no valid value anywhere stays missing; nothing is invented.

The builder in the other file should stop formatting text inline. Instead it should build ConversionRows and write them through a shared conversionTableText, which emits the columns in kConversionFileColumns order via conversionSlotOf. That is the same order readConversionRows uses, so a written table reads back unchanged. The header needs the ConversionRows type, loadLayers and the free functions declared. This file also needs algorithm and climits.

Tests should pin down several things. The user's USDJPY must override the bundled one on shared days. The bundled EURJPY must remain where the user has none. Days past the bundled range must take its nearest value, and queries outside both ranges must take the nearest end. An EURUSD yen rate must work on a day only the user lists. The fill needs its own test on a sparse column to show the earlier neighbour winning ties and an empty column staying empty. One more test should show a layer that skips a day failing with the file and line 2 in the message, and that written text round-trips.